When a tool drops off the network, the status bar test only checks that the icon ends up grey. It says nothing about an icon that flickers back to green or flips back and forth before settling. The test should pin down that a dropped tool's icon turns from green to grey exactly once and stays grey while scans continue.

Today the silent-tool part of the test polls with GuiUntil. Every 100th poll it sends Disco_Send_ScanReq(1), and it stops as soon as Count() reads "(1/2)" and Tint(1) is kGrey. Because it returns at the first grey frame, it would pass even if the icon had gone grey, turned green, and then gone grey again. It also never watches the icon after it first goes grey, so a later bounce back to green would go unseen.

I'll record the tint on every poll as a compact string: 'G' for green, 'g' for grey, '?' for anything else. A letter is appended only when it differs from the previous one. Then I'll expect exactly "Gg". I also add calls > 300 to the exit condition. With a scan every 100 polls, that keeps watching for at least 300 polls in all, about three scans, so a flip back within that window would show up. Unexpected tints also fail the check, because they appear as '?'. The existing checks on tool 0 staying green and icon 1 staying visible stay as they are.